Tests that run on the in-memory backend silently accept programming errors. A wrong control id or text key currently yields an inert control or an empty text, so a broken test can still pass. Such mistakes should fail the test that made them, loudly.

Today the MemoryBackend constructor only creates its Impl, so whatever programming-error handler is installed stays in charge while a native test runs. Judging by the old combo test, that handler lets a lookup like dialog_.Item(404) return a control that quietly does nothing. I want the backend, for as long as it exists, to install a handler that throws std::logic_error carrying the description, and to restore the prior handler in its destructor. The destructor tears down the remaining sheet and dialog sites first, then restores. Keeping the previous handler in a member (previousErrorHandler_) means nested or successive backends unwind cleanly, and production handling is untouched.

I am putting this in the backend and not in each fixture so that every test on it gets the behaviour without opting in. The header has to include toolkit/layout.h, probably for the ProgrammingErrorHandler type. The combo test needs to change: it should expect Item(404) to throw std::logic_error instead of asserting that a missing control is inert. I also need to check that other tests don't depend on inert lookups.